Under a board or virtual clock, the run's clock tracks each task by its process ID. That breaks when a task's ID changes: when a non-leader thread calls exec, it goes on under a different ID. The clock's idea of which tasks are stopped or running can then drift or keep stale entries, and virtual time can go wrong in multi-threaded programs that exec. The clock should follow each task across such changes, and should see a new task's first stop, so that timing stays correct.

Today the tracer calls `clock_->task_stopped(event.pid)` for every event except Exited and NoTasks, before dispatching. `PtraceControl::resume` calls `task_resumed(pid)`, and `on_exited` calls `task_gone(pid)`. All of these key the clock by pid. For an Exec event the stop is reported before `tasks_.exec(e.pid, e.other)` has moved the task to its new ID. So the clock's record can end up under an ID the task no longer answers to. For TaskStarts the stop is reported before `tasks_.first_stop` has registered the task.

I want the per-task clock state to live on the `Task` itself, as `task->clock`, and to be found through `tasks_`. A second pid map kept in step inside the clock is the alternative, and it is exactly what goes stale. So `PtraceControl` needs a reference to `Tasks`. It is built with `control_{tasks_}`, and `tasks_` is declared before it, so it is initialized first. A new helper, `clock_sees_stop`, looks the task up and tells the clock only if both the clock and the task exist. The main loop skips TaskStarts and Exec, and those handlers call the helper once the task is known under its stop ID. I call it after `tasks_.exec` and after `first_stop`, and in `on_task_starts` before `release`, since releasing resumes the task. With the state tied to the `Task`, I expect `task_gone` is no longer needed, though I still need to check how `tasks_.ended` disposes of it. `clock_calls_->forget` stays, now guarded by `clock_calls_` itself.

A test should run a multi-threaded child under a virtual clock where a non-leader thread execs. It should check that time keeps advancing correctly, that a newly created thread's first stop and resume are both counted, and that nothing is left behind after tasks exit.